Path scripts that use the walking instructions (7, 8, 30, 33 and 36) do nothing today: each one is refused with a single fault report and the script stops. Roles whose scripts walk, arrive, wander or follow another role should actually move on the map. They should keep reporting each fault only once.

Today the `Run` switch sends opcodes 7, 8, 30, 33 and 36 to the default case. That case faults with "walking instruction not available" and stops. The header says these instructions wait for path slots. The slots now exist, so I can give each opcode a case. Walk-to sets the target cell. Arrive holds until the role is on a cell and `WaitArrival` says done, then clears `kRoleFar`. Random walk calls `rndwlk` only when the role is on a cell. The two follow opcodes resolve the other role and wait until it stands on a cell. The offset variant shifts the target cell before the walk. If the GUID does not resolve, the instruction reports "not on map" once and skips its words, so the script does not hang on it.

The once-per-role report guard is now needed outside this file by the walking code, so I move it behind a public `PathReportOnce`. The private `FirstReport` becomes a wrapper around it. The reset comment has to mention slots, since `ResetPathScripts` probably has to clear them. Restarting another role's script should also stop any walk it is making. Tests should check that arrive waits for mid-cell positions, that a follow with an unknown GUID raises one box and moves past the instruction, and that a reset allows reports again.